The reference host ties polygon blocks to meshes the wrong way. Every mesh owns one block, and asking for a polygon block returns the last mesh's block. So polygons that name an earlier mesh are filed under the wrong one, and a second request for a block overwrites the first. The host should treat each request as a new batch, keep every batch, and group polygons by the mesh each one names.

Today `AddMesh` creates a `RefPolygonBlock` inside every `RefMesh`, and `GetPolygonBlock` hands back `meshStore.back()->block`. A caller that asks twice after adding both meshes gets the same block both times. The second `SetPolygonCount` then replaces the first batch. Polygons whose `meshIndex` points at mesh 0 also end up under whichever mesh was added last. The output writer, the summary count and the test helper that reads the last polygons all go through `mesh->block`, so they inherit the same mistake.

I could keep per-mesh blocks and route each block by some index, but the host interface gives `GetPolygonBlock` no mesh argument. The only real link is `HostPolygon::meshIndex`. So the scene should own a deque of blocks, push a fresh one on each call, and collect a mesh's polygons by scanning every block in write order. It still returns null when there is no mesh yet. The writer loops over meshes by index, the summary sums `polygonCount` across all blocks, and the helper reads the last block's storage. The test should get two blocks after adding two meshes and check that they differ. It then fills them with one and two polygons, checks the per-mesh counts, and confirms the first block still holds its single polygon.